Number grouping in results comes from hidden process-wide state that the window sets. So the same entries can format differently depending on what ran before, and tests must save and restore it. Results should depend only on the inputs and the locale characters given with them.

Right now display_characters keeps a function-local static DisplayCharacters behind Current(). SetDisplayCharacters writes it and CurrentDisplayCharacters reads it. The one-argument FormatGrouped reads that static, and CalculateQuantity and CalculateProfitLoss call that overload. Their comments say every outcome depends on the entries alone, and that is false. The comment also says the static is meant only for the user-interface thread. Tests need a DisplayCharactersGuard to undo changes. I could keep the global and guard it better. Passing the characters explicitly is simpler, and it makes the calculations pure.

So I remove Current, CurrentDisplayCharacters, SetDisplayCharacters and the one-argument FormatGrouped. Both calculators take a const DisplayCharacters&, and the header comments change to match. The window probably builds the characters with DisplayCharactersFromLocale and passes them in; its call sites still need a look. The tests should use explicit DisplayCharacters{}. New tests should check Japanese, German, no-grouping and a multi-byte separator, which falls back to ",".